On GTK, pressing Escape in the database login dialog and in the model upgrade dialog does nothing: it should cancel the dialog, as it does elsewhere. Tab should also move focus out of the login dialog's first control. These keys must work from the control the dialog actually focuses, because that is how a user presses them.

Our current tests fake Escape by sending a wxEVT_CHAR_HOOK event straight to the dialog. That skips the focused control, so the tests pass even though a real Escape press fails. The cause is that GTK's dialog only handles Escape itself when it can find a button with the standard cancel id. Our Cancel button uses ID_CANCEL instead. The fix is to call SetEscapeId(ID_CANCEL) right after CreateDialogSkeleton succeeds in WinDBLogin, WinUpgradeModel, WinSelectModel and WinGenerateMeasurements. Renumbering the buttons to wxID_CANCEL would ripple through the handlers, so I'm not doing that. For WinDBLogin, Create also has to return false when the skeleton fails.

For the tests, I'm adding a helper that shows the dialog modally, raises it, and waits until it is active. Under Xvfb nothing activates a new window on its own. The helper then sends a real key through wxUIActionSimulator and reports the return code, or whether focus moved to another window inside the dialog. If the key leaves the dialog open, the helper ends it with the given code. With no server, the upgrade dialog's only enabled control is Cancel, so Tab has nowhere to go and only Escape is checked there. The login test also asserts that the store is never called.